Synchronising from the server has two problems. First, the materials fetched are copied in full on the way through, and a single content can be tens of megabytes, so a large batch is held in memory twice. Second, one dictionary with an unknown name or non-XML content aborts the whole run with an error, and every dictionary after it is lost. Synchronisation should keep every entry it can store and end with one clear message: nothing to synchronise, full success, or a list of each refused entry by name. The main window also needs to know whether anything was stored, so it can reload its lists.

In FetchMaterials the server answer is held as a const MaterialForm, so the loop can only copy each entry into the result with push_back(v). It then sends v.content through passHook and overwrites the copied content. SelectSyncCandidates also passes the const answer.materialVOArray to splitByClass, which takes its vector by value, so the whole array is copied. I will make both answers non-const and move out of them. Each answer is a local that is discarded afterwards, so leaving moved-from entries behind does no harm. In FetchMaterials I will run the incoming hook on v.content in place, and only when ex.hooks.incoming is set, then move v into the result. Entries with an empty materialId are still skipped, and a failed hook still returns std::nullopt. splitByClass is also changing so that it compacts the vector in place and does not build a second list of materials.

The second need comes from StoreDictionaries. It now returns the refusal texts and keeps going instead of throwing, and StoreFetched returns how many entries were stored along with those texts. Rather than have the caller assemble the final wording, I will add a small function in this file. It takes what was fetched plus the user id and returns the message and a stored flag. An empty fetch returns "没有需要同步的数据" and does not count as success. No refusals returns "同步成功". Otherwise it lists each refused entry on its own line, after "部分数据同步成功，以下数据未保存：" if anything was stored or "同步失败，以下数据未保存：" if nothing was. The flag is outcome.stored > 0. A material that cannot be stored still throws, as StoreMaterials does. The caller that currently catches the dictionary error still needs a look so it uses this result instead.

Tests should check each of the three messages exactly. They should also check that an all-refused batch reports no success, and that the content the hook returns ends up in the fetched entries.